When a score fails to play through the MIDI window's "listen" button, the user gets no clear explanation. Missing SoundFont, no audio device, an unreadable MIDI or SoundFont file, or a failed WAV render all look alike, or show nothing at all. The user should see a Turkish message box that names the cause and what to do about it, for example installing a General MIDI SoundFont. Separately, callers need a way to ask how far a playing file has got.

Right now FluidSequencer::Fail builds a SequencerStatus that carries an error code and a message, with the FluidSynth log detail in parentheses. Nothing turns that status into words for the user. The listen handler in the MIDI window calls logic.Listen and ignores the result. I want a single place that maps each code to a Turkish cause: ERROR_NO_SOUNDFONT, ERROR_SOUNDFONT, ERROR_NOT_MIDI, ERROR_NO_DEVICE, ERROR_RENDER, ERROR_NOT_OPEN and ERROR_SYNTH, with a generic line for anything else. The text opens with "Nota çalınamadı.", then gives the cause, then the adapter's own message in parentheses only when that message is non-empty. The missing-SoundFont case should point at fluid-soundfont-gm and RUVENK_SOUNDFONT, because that is the likely first failure on a new machine.

I'm making it a static member of FluidSequencer and not part of the Sequencer port. The codes belong to this adapter, and the port should stay free of UI wording. The dialog calls it only when Listen reports Failed and status.code is not -1. I take -1 to mean no sequencer status was filled in, so that case gets no extra box.

Separately, I'm adding CurrentTick to the port, with a default that returns -1 for "not known". FluidSequencer overrides it with fluid_player_get_current_tick when a player exists, and -1 otherwise. The fake sequencer in the tests needs a settable tick. Tests should check that CurrentTick returns -1 after Close, and that FailureText gives each code its own cause and leaves out the parentheses when the message is empty.